When the serial line picks up noise, a burst of bad frames (a frame start and sixteen bytes with no ETX) should produce one receive-error box, with the repeats counted in a status panel. Today that only holds while the box is open. Once the box is answered, noise that is still arriving opens a new box, so a long burst makes the user click through box after box. One burst should give one box. The panel should show the message together with the running count. A new box should appear only after a good frame has come in.

Today the window folds a repeated receive error only while its box is open. Repeats go into FoldedRepeats, and status panel 3 shows just the count, such as "+3". When the box closes and the held-back noise has been handled, the folding ends, and the next bad frame opens a fresh box. On a noisy line the burst usually outlasts the user's click, so the box keeps coming back.

I want the fold to last as long as the burst does, not as long as the box. The end of the burst should be a good frame arriving, not the box being dismissed. A timer-based cutoff is the obvious alternative, but it would only guess when the noise has stopped. A good frame shows that the line is fine again. While the burst lasts, every further sr_err1 only adds to the counter, with no new box. The panel should name the message and the count, as in "sr_err1 +3", so that the tally still makes sense after the box is gone. The same message raised from elsewhere while the box is up is still folded into it. Any other code that reads FoldedRepeats or the panel's old text probably needs a look.

The test should keep its first part: noise while the box is up, the panel reading "sr_err1 +3", one box, and one entry in Messages. It should then feed twenty more noise frames after the box is answered and expect "sr_err1 +23" and still only one box. Finally, it should finish a good exchange with ReLoadClick and FinishChain, then check that new noise opens a box again.